The embedded pictures (the background and the window icon) are stored as strips, each compressed on its own as a zlib stream, and every repaint has to inflate the strips it exposes. Inflating is slow next to what a paint should cost. It also needs an inflate state with its own window allocated and kept around. We want strips stored and decoded in a format that decodes much faster and needs no per-picture state. Damaged or truncated data must still be rejected strip by strip, as it is now, so one broken strip never takes the whole picture down.

Today the packer takes each strip of a picture and turns each line into differences from the pixel to its left. It then compresses the strip with compress2 at Z_BEST_COMPRESSION into one zlib stream. On the reading side, EmbeddedPicture keeps a lazily made Inflater that holds one z_stream. For each strip, decodeStrip resets that state and inflates the strip with Z_FINISH. It requires the output to be exactly the strip's bytes, with no input left over, and then undoes the horizontal differencing line by line. The test file I'm editing builds its malformed inputs around this format. Its damaged-strip cases make replacement strips with compress2 from zlib, and its names and comments speak of "streams" and "inflating".

The cost lies in the decode path. Zlib's inflate is slow for something that runs on every exposed strip during a paint. The inflate state also brings a window allocation that has to be owned somewhere. LZ4 decodes far faster. It needs no state at all, since LZ4_decompress_safe is a plain call. It is also already loaded by system libraries Qt pulls in, so it adds no real weight. The packer can spend time on LZ4_compress_HC at the highest level to win back some size. I also switch the filter from left-neighbour to above-neighbour differencing across the whole strip. That can be done in one pass over contiguous memory, and it suits a byte-oriented compressor like LZ4 better. A cheaper option would be to keep zlib and only tune the level, but that leaves the inflate cost where it hurts most.

The edge cases need care, because LZ4's block format has no end marker that zlib would have checked for me. Decompression has to return exactly the expected byte count. A block that would produce more fails inside the safe decoder, because the output capacity is exactly the strip. A block that produces fewer returns a smaller count. I also reject any block longer than LZ4_compressBound of the expected size before decoding, since no honest block can be that big. Trailing bytes after a valid block should make the decoder fail or miscount. Keeping the "bytes after the block" test case checks that this really happens. The header and offset checks stay as they are: offsets must fit, start at zero, and never go back.

Beyond decoding, the Inflater struct and the m_inflater member go. The header comment describing the layout needs rewording: the filter is now vertical within a strip, and the data is now "blocks". The differencing helpers move to whole-strip forms, differenceLines and restoreLines, probably in the shared resources code. The build has to link lz4 instead of zlib for the packer and the shell, which still needs a look in the build files.

In this test file, the zlib include becomes lz4.h. The helper that makes the short and long replacement strips now compresses zeroed bytes with LZ4_compress_default, sized by LZ4_compressBound. Local names and row labels move from "stream" to "block" so the failure messages match the new vocabulary. The structure of the cases does not change.

The tests should pin down that an empty file, a file cut short in the header, in the offsets, or in the last block, wrong magic, and bad offsets all give a null picture. A block with flipped bytes, one that decodes to one line too few or too many, or one with junk after it, must leave only that strip out while its neighbours still paint. The good resources must still render as before.